The asset generator now produces sound and music alongside the pictures. The regeneration test only compares .png and .gif files, so drifted or missing .wav and .mid files in assets/ go unnoticed. The test should cover every file the generator makes, sound and music included, so that it catches such drift.

Today asset_files collects only .png and .gif names from a folder. RedrawsTheCommittedAssetsExactly renders into a temporary folder and checks three things: the drawn set matches the set in KELVARA_ASSETS_DIR, the drawn set holds exactly 20 files, and each file matches its committed copy byte for byte. Because audio never enters the set, a stale or extra .wav or .mid in assets/ passes silently. The fix is to add those two extensions to the filter. I prefer that to listing every file regardless of extension, because assets/ may hold files the generator does not make, and those would then break the equality check.

The expected count has to become 80. I get that number from what the generator should now make, and I still need to confirm it against its real output. The failure message should say "files" rather than "pictures", since it now covers sound too. The byte-compare loop needs no change. The regenerated audio in assets/ has to be committed together with this, or the test fails.